Switching the interface language while a trend file is being recorded ends the recording, even though the controller link was never lost. The switch only makes the program identify the controller again, but a timer tick in that short window treats this as a lost link and stops the file. The recording should go on across a language switch. A real loss of the link, or an interruption by the user, should still end it.

Today a language switch clears linkUp so that the poll cycle identifies the controller again. The trend host's LinkUp reports that flag directly, so a Timer1 tick that arrives before identification completes sees no link and stops the recording. The fix belongs in the state, trend host and poll cycle. Those are handled separately: a marker that linkUp was cleared only for re-identification, which the trend host also counts as link up. This GUI test has to show the fix holds under realistic timing. A user's click usually lands while a poll step is waiting on the link. The poll thread then sleeps a period before identifying, and ticks arrive in the meantime.

So I make the click deliberately. A 1 ms QTimer watches form.PollStepRunning() and clicks ToolButtonEngLanguage once, the first time it sees a step running. Right after that I check that linkUp is false, so the window really exists. Then I check that two more rows still arrive, that timer1 stays active, and that status panel 1 still holds the recording text with the file name. Because the interface is now in English, the group tooltip checks after Stop, and after going offline later in the test, must expect "Trend file:  " plus the name instead of the Russian message. The existing checks still pin down that Stop and the offline path end the recording.